Running the engine looks the program folder up by name twice: once to check that it is there, and again when the engine is started from it. If the folder is renamed, replaced, or turned into a link to another folder in between, a different engine from somewhere else runs. Both the command-line run and the menu run should start exactly the engine of the folder that was checked.

Today RunKurvoFromCommandLine takes values.program_folder, switches to settings.installation_folder() when the folder is not a directory and that folder is writable, and throws "The program folder cannot be found: " when it still is not a directory. Then it passes the folder, as a string, to fecore::RunWithOutput as the working folder. The spawn resolves the name again, so what gets checked and what gets run can differ. MainCommands::RunKurvo has the same pattern.

I want the folder opened once into a platform::FileHandle with HoldProgramFolder, which also takes the installation-folder fallback and returns the reason text (or an empty string). The caller throws that text. The engine is then started through the RunWithOutput overload that takes the handle and the program name fecore::kEngineProgram. It runs "./kurvo" with the held folder's descriptor as the working folder, so argv[0] is only the name the program is told. That overload reports NotStarted with EINVAL for an invalid handle, or for a program name that is empty or contains '/'. The blank-splitting check and the error reporting stay as they are. A test should hold the folder, then swap the name for another folder and for a link to one. It should confirm that the held engine still runs, and that its pwd -P is the moved folder.